Scenes drawn through the OpenGL render device cost far too much CPU on software GL (llvmpipe-style rasterisers). Every triangle goes to GL even when it is wholly off screen, behind the camera or facing away under the cull mode. With Direct3D's mip filter left at none, sampling still makes a per-pixel mip level choice, which these rasterisers pay dearly for. Invisible triangles should stay out of GL without losing visible or partly visible ones, and a texture drawn small should still look averaged rather than aliased. Both need to be countable and tested.

Today each pending triangle goes into the index buffer and on to GL whatever its position. The fragment shader branches on a uTextured uniform, and MinFilter maps a mip filter of none to a GL_*_MIPMAP_NEAREST filter, so GL picks a level per pixel. On hardware that is cheap. On a software rasteriser every triangle costs setup, both sides of the branch run, and the per-pixel level choice adds its own cost. The device exposes GLDrawCalls and StripsDrawn, but nothing says how many triangles actually reach GL.

My plan is to transform each triangle's corners by a cached world-view-projection into clip space on the CPU and reject it when all three lie outside the same clip plane. Back-facing triangles go too, judged by the signed area under the current D3DRS_CULLMODE. Two new counters, TrianglesSent and TrianglesDropped, record the outcome so tests and the stats output can see it. I reject only against whole planes, not by clipping. The tricky case is a triangle with one corner behind the camera and two in front. Dividing by w there gives nonsense, so such a triangle must go to GL and be clipped there. The facing test should only run when every w is positive.

For textures, I keep GL's per-pixel mipmapping only when the game asks for a mip filter (point or linear). With none, the sampler becomes plain GL_NEAREST/GL_LINEAR. BuildTriangles then estimates how many texels each screen pixel covers for the batch and sets GL_TEXTURE_BASE_LEVEL to a matching level. The level count comes from MipLevels. The fragment shader also splits into a plain and a textured program, which removes the branch. The risk is that a base level set for one small batch sticks to the texture. A later large draw, or a draw with a real mip filter, would then sample a blurred level. So SetBaseLevel tracks the level last set in TextureInfo and resets it per batch, back to 0 whenever a D3D mip filter is active.

Other things move with this. Uniforms now live per program, with serials, so transforms and lighting are re-uploaded only when stale. The header loses unordered_set and gains the clip buffer. The stats output in the surface code reports triangles drawn and dropped per frame.

The first test sets D3DCULL_CW and draws a square in view and squares fully right of, above and behind the view. It also draws a square with swapped corners so it faces away, and one half across the left edge. Then, with culling off, it draws the triangle that straddles the camera plane. Exactly 5 triangles should be sent (two, two, one) and 8 dropped. The pixels should show the centre, the left edge and the straddling triangle lit, and the culled square's spot dark.

The second test uses a 64×64 texture of one-texel black and white columns. Drawn tiny, the centre row should hold no near-black or near-white pixels, only grey. Drawn large, both should appear in numbers. Drawing small, large, then small again proves the level does not stick. A last large draw with mip filter 2 (point) proves the D3D filter path starts from the full-size level.